Today a calibration restore's report can say things it has not checked. After the link drops partway through, it says which areas were "written" based only on which frames were sent, not on what the meter now holds. A meter that ignores the recalculate command (24) is still reported as "восстановлено", even though its coefficients were never recomputed. And if the program dies mid-restore, nothing records that, so the user cannot tell that a restore was cut short or finish or undo it. The report should say only what the meter confirms, and an interrupted restore should stay visible until it is finished or undone.

Right now the restorer fills `written` and `notWritten` as it sends frames. The hang-up test shows the problem. The server drops the line on the third flow-table write, and the outcome still lists Density, Thermometer and Zero as written and FlowTable as not written. Nobody reads those registers back, and the meter never returns, so none of that is confirmed. The final check compares the point areas and never looks at the coefficients the meter derives from them, which is why a meter that drops command 24 passes as restored.

I want one state per area instead of two lists: Written, Partial, NotWritten, or Unchecked when there is no link to read back. `areasIn(state)` gives the tests a list for each state. When the link drops, the restorer should wait a bounded time for the meter to come back, then read every area and classify it. That wait has to be shorter in tests, so the restorer needs `setReconnectMs`, and the rig's `restore` takes it as a parameter. The plain hang-up test passes 1500 ms. Its meter never returns, so all four writable areas must come out Unchecked, none Written, and the message must name them under "не проверено (нет связи)". With the reconnect wait in play, I'm raising the rig's wait for `finished` from 15 s to 30 s.

Deriving the expected states from a model of the protocol would just repeat the restorer's logic. It is better to get them from the meter itself. Before restoring, I XOR every register of every writable area with 0x5a5a, so each word differs from the backup. Then each register shows whether its write arrived: target means Written, untouched means NotWritten, anything in between means Partial. I'll drive the simulator's `hangupAfterFrames` through a spread of cut points. There are 14 frames before the first write: the backup's seven reads and the restore's own seven. Then come 12 writes: two for density, one for thermometer, one for zero, seven for the flow table, and command 24. `returnAfterMs` is 300 so the read-back has a link. For every area the reported state must match the registers, and the message must use that state's title. `restored` must be true exactly when every area is Written and the coefficients equal the backup's. Across the runs, all three read-back states have to turn up, otherwise the sweep proves nothing.

Comparing coefficients affects the existing tests. The round-trip test has to call `recalculate()` after setting its points, so the meter's coefficients correspond to them, as they would after a real save and command 24. In the refusing-meter test, the thermometer register line stays first in `differing`, but it can now be followed by coefficient lines from data register 1 onward. I'll allow only those. A new test sets `setDroppedCommands({CmdRecalculate})` on the simulator model, which probably has to be added there. The flow table must then read Written while the outcome is not restored, and the message must name data register 36 and "прибор не пересчитал коэффициенты". The same restore with nothing dropped must say "восстановлено".

The journal is the last piece. Before the first write, the store needs an entry with the target, the way-back snapshot and the chosen areas. It stays unfinished until the end. The test destroys a restorer at its first write and expects one unfinished entry pointing at the way back, a BeforeRestore snapshot. Finishing with the same snapshot and areas must close both entries, and the older one's outcome must mention the newer one's number. A snapshot loaded from a file with id 0 should first be added to the store so its restore can be resumed later, and its `journalId` must be set.

Beyond this file, the history window gets a panel offering finish or undo, and kestroctl's history prints the unfinished restore with both commands. Those tests need updating, including the extra history row for the kept file snapshot.